A host can hand the plugin a state chunk of any size, and today its XML text is parsed however long it is. Parsing takes many times the text's size in memory. A real state is about 15 KB. Chunks whose text is far larger than any real preset should be refused.

Today xmlFromChunk reads the length field at byte 4 of the 8-byte header and refuses the chunk only when that length is not positive or runs past the bytes the host gave (length > size - 8). Otherwise it passes the text to parseXmlText. A chunk that is internally consistent but enormous therefore goes straight into the parser, and the parser's working memory grows well beyond the text itself. The existing limits on nesting, attributes, names and elements bound the tree's shape but not the raw text size.

I want a size ceiling in the header where the chunk reader is declared. I'll set it to 8 MB, generous enough to be twice the largest preset file and still far above a typical 15 KB state. xmlFromChunk then refuses any length above it, in the same check it already makes on the length field. The documentation should say the function returns null for such chunks. A test should feed a chunk whose declared length is just over the constant and one exactly at it, and expect refusal and parsing respectively.